The window watch only judges value lists by how they look once an input is over: it asks that each has exactly one item selected. If the window clears a list's selection while handling a user's pick and then puts it back, the list ends up looking right and the watch says nothing, though the user saw the selection vanish. That flicker should be reported as a problem with that input. It applies to the count list as well as the value selectors. Messages about a list or box should name the control itself, so every report reads the same way.

Today WindowWatch connects to itemSelectionChanged on countList_ and on each value selector it finds in watchNewSelectors. The slot reads the selected item after the window has handled the signal and passes it to the model through chooseCount or setValue. Later, check() runs checkControls, which flags any List1 row whose list does not have exactly one selected item. All of this looks only at where a list ends up, so a selection that is dropped and then restored inside one input never shows. The window sets controls itself with signals blocked, so any signal that reaches the watch is the user's. If a list reports a change but still shows the very item the model already holds, the selection must have gone away and come back.

I plan to add noteSelectionChange(list, had) and call it at the start of each slot, before the model is told anything. At that point model_.countIndex() or model_.value(row) still holds the old item. If selectedItem on the list equals that old item, I record a message. The messages go into a new lostSelections_ list, which is cleared in beforeInput next to clearClicked_, and check() starts its problems from it. I do not compare before and after snapshots: the end state is exactly what hides the flicker, and the slot is the only moment that sees it.

The message names the list by objectName(), because the count list has no row number. For consistency I also switch the read-only and selection-count messages in checkControls to objectName(). This probably assumes every control has a name set, which still needs a look. The class comment in the header should mention the new rule. A test should show that a window which clears and then restores a list during a pick gets reported, and that an ordinary pick does not.